Strings read from DWG extended data come out wrongly encoded. UTF-16 text from 2007 and later drawings is always converted to Korean (949). Byte strings from older drawings are copied raw, and the code page they declare is ignored. Non-ASCII font names and other xdata strings in Cyrillic, Japanese, Central European and similar drawings end up garbled. These strings should arrive in the model in the same encoding as every other text the reader produces.

Today ReadDwgXDataItem handles a code-0 string in two ways. In the wide branch it builds a u16string and passes it to from_utf16 with CodePage::Cp949 hard-wired. In the narrow branch it reads the short that names the item's code page and throws it away, then appends the raw bytes to item.Text. So the model gets Korean-encoded text from new drawings and drawing-encoded bytes from old ones, which only matches by luck. The shared helpers being introduced in the object code fix this. DwgUnicodeText converts UTF-16 to the model's presentation. DwgAnsiText re-encodes bytes from a given Windows code page, and leaves them alone when that page is 0 or the model's own page, or when every byte is ASCII. DwgWindowsCodePage maps DWG code-page numbers to Windows pages and returns 0 for anything it does not know. I use those helpers here instead of patching the Cp949 call locally.

For the narrow case, an item that names its own code page should win. If the number is unknown or 0, I fall back to the drawing's code page. That needs a new codepage parameter. I default it to 0 so existing callers still compile, and a 0 leaves the bytes as they are. The style reader then passes CodePage, and the other callers probably should too and need a look. Tests should pin three things: a 2007+ xdata string with non-Korean characters, a pre-2007 string whose own page differs from the drawing's, and an unknown page number falling back to the drawing's page.